The native fast path of the analyzer yields only stems. Callers cannot keep the word as it was prepared beside its stem, which exact-match and phrase search need. Tokens also carry no word position, so a proximity query cannot tell adjacency once stop words are dropped. Wanted: an analyzer option that emits the prepared word, folded the way stems are, right after its stem whenever the two differ. Every token should also carry a position that counts all words, stop words included. Both must agree with the pure-Python path, including lines handed back to it.

Today a Collector walks a text's words and puts at most one item per word into a list preallocated for at most `most` items. That item is either the cached stem or a Token made by `make_token`, which is a four-field tuple: stem, start, end and word. `words_` is already counted per word, but only to pace signal checks. Nothing records which word an item came from. There is also no way to see the prepared word once its stem differs, because the stem is all that `result_of` hands back.

I'll add a `keep_original` setting to the pass and parse it as a trailing `p` argument in `pass_new`. The docstring and the keyword list need it too. The Python side that builds the Pass, and the Token class itself, must grow a fifth field and pass the flag; I still need to check that code.

Position comes from the existing `words_` counter. I read it before the increment, so a stop word still uses up a position even when it is dropped. That is what keeps proximity honest. The stem and the kept original share one position. `make_token` takes the position as a fifth field and keeps the chained-nullptr style. Only the last object created gets checked, and the tuple owns whatever was already set, so a failure leaks nothing.

Emitting the original has to be done carefully. The cheap case compares the stem with the key's UTF-8 bytes using `PyUnicode_EqualToUTF8AndSize`. If they are equal there is nothing extra to put. Otherwise I decode the key and, when `fold` isn't None, call it. That is Python code, and it can re-enter this pass and evict the cache entry that `result` borrows from. So I take a strong reference to the stem before putting anything. After folding, the original may equal the stem, so I compare again and emit nothing when they match. `PyUnicode_Compare` returns -1 both for "less" and for an error, so I have to check `PyErr_Occurred`. Folding only the original, not comparing the raw key against a folded stem, is the point: the stems are folded, so the check for "differs" must be made on folded forms.

Capacity must double when keeping originals, since each word can put two items. I considered growing on demand, but the class exists to avoid list copies. Reserving `2 * most` up front is simpler and keeps the no-regrowth promise. `most_` is set from the flag, and the list is built in the constructor body.

Holes need positions too. When a line goes back to the pure-Python path, `truncate` rewinds the list, and it must also rewind `words_` to the position held at line start. That way positions after a hole count none of its words. The hole tuple gains that starting position so the Python side can number the line's words and shift what follows. I'll add a `position()` accessor for this. Rewinding `words_` also affects signal-check pacing slightly, which is harmless.

Tests should cover several things. Stop words advance positions whether or not they are dropped. A stem and its original share a position, and the original comes right after the stem. No original is emitted when it equals the stem, either before or after folding. Results must match the pure-Python path on texts with holes, with positions after a hole still continuous. A fold function that calls back into the same analyzer must not crash or corrupt the output.